The crash-safety test that kills the updater at every step does not check everything it claims, and it is slow. Files meant to stay untouched get fresh timestamps in each folder, so the update probably treats them as changed and the "unchanged" case is never covered. Nothing confirms that the big file really arrives in several download parts. Each kill point also waits up to 20 seconds for the restarted client, and the client can keep the updater's output open after the updater exits. The test should cover these cases, confirm the parts, and run faster.

Today the fixture writes the share, the template and a fresh client folder, then runs the updater many times. Each file gets the modification time of the moment it was written or copied. MainController.exe and Same.bpl have the same content on both sides, but their times differ. If the updater compares times, it sees them as changed and replaces them, so the "left as it is" path never runs. I will give these files one fixed time, 2024-05-01 12:00, with a small static SetTime helper: it opens the file read-write and sets the modification time, and it asserts on both steps. FreshClient rebuilds the client folder for every kill point, so it has to set the time on Same.bpl again.

The new release now adds Extra.bpl in place of Extra.ocx. I think an .ocx may get extra handling in the update, but I have not checked, and that needs a look. The test is meant to exercise the crash-safety of plain file replacement, so a new plain package fits it better. The rest of kNew stays the same, including the 11000-byte Big.bpl.

Output handling is the bigger problem. RunUpdater reads stderr through a QProcess pipe. After a successful run the updater restarts the client, and that client probably inherits the handles. The pipe then stays open after the updater exits, or the client tries to write to a pipe nobody reads. I will send stdout to the null device and stderr to stderr.txt under the test root, and read that file back for TRun. A file has no reader that must stay alive, and the error message can then show what the client wrote later.

Waiting for the client's record.txt at every kill point is most of the time cost. The record only shows that a restart happened. Checking it once per engine is enough, on the final kill point, where n equals steps. RunToTheEnd gets an awaitClient flag for this. The wait drops from 20000 to 10000 ms, and on failure it prints the context and the stderr file. The unconditional wait after the traced run goes too. RunToTheEnd still removes record.txt before each run, so a stale record cannot satisfy the final check. TearDown still waits for the updater mutex to be free.

For the parts, I read the trace once into a QByteArray. Steps are still counted by newlines, and PartSteps counts lines ending in " part". I am assuming that suffix is how the fault trace names a download-part step, which should be checked against the trace writer. The summary line prints the count. For engines whose argument list has two entries, I expect at least three part steps, since the share is set up with small parts so the big file takes several. The other engine probably does not download in parts, so the check does not apply there.

The test should show several things: every kill point still ends with the folder finished or undone and no work files left; both Finished and Undone are above zero; the parts check holds for the downloading engine; and the restarted client leaves its record after the last run. A failure should include the captured stderr and the boot log, so a flaky client start can be told apart from an updater fault.